Both file dialogs fall back to one default file-type list when the caller or the option file names none. The open dialog should default to an "all pictures" entry that covers every readable format, followed by individual types. The save dialog should list only formats that are actually written, PNG included. The header comment describing ioFilter must say which default each dialog uses.

Today the dialog wrapper sends an empty filter text to DefaultFileFilter() for both open and save, because FiltersOf takes only the text. The header comment says so: "" means DefaultFileFilter(). That default offers only JPEG, BMP, GIF, TIFF and all files. So the open dialog has no single entry that matches everything that can be read, and nothing past those four types. I'm giving FiltersOf the fallback as a second argument. Open then passes DefaultOpenFileFilter(), which puts AllPicturesFilter() (built from MFreeImage::ReadableExtensions) first, and save passes DefaultFileFilter(), which now includes PNG.

I keep DefaultFileFilter limited to written formats, not reusing the open list, because quick save keeps a picture's extension only when it appears there. The options store's own defaults should forward to these functions so there is one source. In this file only the ioFilter comment changes. Tests should pin down that an empty ioFilter on open yields the all-pictures entry as index 1, that save yields the PNG entry, and that a non-empty text is used unchanged.